When an H.264 stream changes its decoder configuration mid-stream, the RTMP sender keeps sending the new key frame without a fresh AVC sequence header. Players go on decoding with the old SPS/PPS and show corruption or stall. Each configuration change should be announced to the player before the key frame that opens it.

Today the writer keeps only one outgoing message in progress. Its chunk headers, continuation header, tag and payload sit directly in SRtmpMediaWriter. A sequence header goes out only while the stream is being set up, through SendVideoSequenceHeader with its inline 0x17 tag. A video chunk flagged kFlagNewConfig is sent as a plain frame. To put a sequence header in front of it, the writer needs two messages queued back to back. I will move the per-message fields into an SRtmpOutMessage and hold a current one and a next one. The header filling, including extended timestamps, moves into a shared PrepareMessage, and StartNextMessage and DropMessages handle handing off and release.

The new avcC comes from the description the chunk carries, if it gives H.264 extradata. Otherwise I build it from an SPS and then a PPS at the front of the frame, using the NAL length size from the stream's record. I reject zero or overlong lengths, units of the wrong type, and an SPS shorter than 4 bytes. If neither source gives a record, the frame probably goes out as before. Tests should check that the header comes first with a timestamp equal to the frame's, including the extended-time case. They should also cover the SPS/PPS fallback, and check that both messages are freed when a seek or teardown interrupts them.